The sound effects come out far quieter in the game than the music. Effects and tracks each get only a fixed peak level, not matched loudness. Effects and music should sit at consistent, comparable loudness in play, and renders should stay free of constant offsets.

Right now each effect score goes through Synth::RenderMono, which folds the stereo render to one channel, and is encoded as mono. The render ends with a reverb and a peak level only. The mixer places mono sources in space, away from the listener and behind, and that costs them roughly 10 dB against the stereo music. Peak levelling can't fix a loudness gap anyway. So I'll drop RenderMono and render effects through RenderStereo, centred, because the mixer plays stereo sources as they are. Loudness is then set afterwards by a separate SoundLevel step. The synth stops at a working peak level after the score's tone shaping (peak and low-shelf biquads) and a DC blocker.

The plucked string's noise burst can have a nonzero mean, which would circulate as an offset. I'll subtract it. The header comment should list chime and the new fiddle and tile instruments. Any other caller of RenderMono still needs a look. A test should check that the same score gives the same stereo samples, and that the output carries no DC.